Searching songs gives no way to see what the HTTP request actually returned, or whether it failed. The wanted outcome is a reusable way to send a search for a keyword and get back the GBK reply along with the request's status. This lets callers and tests tell a failed request from an empty result.

Today SearchSongs builds the search address from the UTF-8-encoded keyword, calls HttpRequest with just the URL string, and converts the reply to GBK only when handing it to FillSongList. The request's status is thrown away, so nothing outside can tell "200 OK" from a numbered failure. The song-address lookup is being split the same way: the request and its status go into a separate function with an optional status out-parameter. I want the search to match that shape. So I am moving the HttpRequestParams setup, the request, the status copy and the Utf8ToGbk conversion into one function, and SearchSongs will call it. The status parameter defaults to null, so SearchSongs does not need to pass it.

Unlike the lookup, I am not judging the status here. A failed request still hands back its converted reply, which may be empty or partial, and the caller decides what to do. SearchSongs keeps its current behaviour: it checks g_latestSearch after the request and only then fills the list, now with a reply that is already GBK. The header comment has to say this. A test should check that the status is passed back when a pointer is given, that a null pointer is fine, and that the reply arrives converted to GBK.